The dump tool's file-writing module still builds its "why this file is not written" reason straight from QCoreApplication and strerror. It should go through the project's shared message layer, as the rest of the dump code is doing. Translation and system-error text should come from one place and look the same everywhere.

Today dump_output_reason has two outcomes. For dump_output_other_kind it returns a QCoreApplication::translate string in the "Dump" context saying the name holds a block device or a socket. For any other reason it takes strerror(reason) and decodes it with QString::fromLocal8Bit. Neighbouring code, such as the output buffer, the store finder and the SVG writer, is moving to VLM_TR, vlm_translated, vlm_msg and vlm_errno_arg from printer/message_qt.h. This file is one of the last places calling Qt and strerror directly. I want it on the same path so that errno text is decoded one way throughout.

The plan is to keep the same context, source text and translator comment, so existing translations still match. The errno branch goes through vlm_arg_text(vlm_errno_arg(reason)) instead of formatting strerror here. The function still returns a QString, because dump_publish_svg feeds it as an argument into dump_say. I can then drop the QCoreApplication include. The cstring include is probably still needed elsewhere in this file; that needs a check. A test should pin down two things: the other-kind message is unchanged, and a known errno, such as ENOSPC or EACCES, yields the same system text as before.